The message box header defines its own enum of modal results, which probably duplicates the mrOk/mrCancel/mrYes/mrNo names used elsewhere and risks clashing with them. It should stop declaring them. The numbers MessageDlg returns must stay the same so existing callers keep working.

Right now MessageDlg maps each QMessageBox result to an enumerator from the TModalResult enum declared next to it: Yes becomes mrYes, No becomes mrNo, Ok becomes mrOk, and anything else becomes mrCancel. When no QApplication exists it also returns mrCancel. TMessageCapture::Answer defaults to mrOk. I want the header to drop that enum, so it no longer owns those names. The message module should not decide where they live; whether a single shared definition of them exists still needs a look. The simplest choice is to return the plain values 6, 7, 1 and 2. Callers that compare against mrYes or mrOk then see no difference.

Without the enum, the header comment has to carry the contract. It should list 1 OK, 2 Cancel, 6 Yes and 7 No and tie them to the mr names, and the default of Answer should get a short comment. The no-application path has to keep returning 2. A test should pin down three things: under TMessageCapture, MessageDlg records the text and returns Answer; Answer starts at 1; and these numbers match the mr constants the callers use.